The frame-cost benchmark starts the game in an empty temporary home. The start-up benchmark does the same unless VANTOREL_BENCH_HOME names a home folder. An empty home does not look like a player's machine. Both benchmarks should run against a temporary home that holds one profile, prepared the same way in each, so their start-up and menu figures are comparable and realistic. The frame-cost benchmark should also report peak resident memory, at the main menu and again at the busiest level moment. That way memory regressions, for example from image loading, show up next to the timing numbers.

At present, main in the frame-cost benchmark makes a folder with mkdtemp from the "/tmp/vantorel-bench-XXXXXX" template. It then sets HOME to that folder and calls StartGame, so the game boots with nothing in its home. The start-up benchmark has its own copy of this logic. It honours VANTOREL_BENCH_HOME when set, otherwise it makes the same kind of folder. The two copies have already drifted apart, and neither creates a profile, so the game never loads any profile data during these runs.

I want one shared helper that both benchmarks call, PrepareBenchHome, declared in a bench header. It returns false on failure, so each main keeps its "return 1" exit. The helper should keep the VANTOREL_BENCH_HOME override the start-up benchmark already has. When the variable is unset, it makes a temporary home and seeds it with one profile. Sharing it stops the two benchmarks from drifting again. I still need to check how the game lays out a profile on disk, so the seeded one is read the way a real one is. Edge cases: mkdtemp failing, and a given home that already holds profiles. In that case the helper should probably leave it alone rather than add another.

For memory, the start-up benchmark already has a PeakMiB that reads getrusage ru_maxrss. I will add the same small function to the frame-cost benchmark rather than move it into the shared header for now. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. It is a high-water mark, so each printout means "peak by now." I print it once after the main menu's idle check and once after the busiest-moment bare frames, and label both that way so nobody reads the second as the level's own use. The header comment changes to mention the one profile.

The useful check is to run both benchmarks without VANTOREL_BENCH_HOME and confirm the game reaches the menu with the seeded profile. Then confirm the two memory lines print, with the busiest figure at least as large as the menu figure.